The "searching" and "no results" overlays on the results grid are sometimes misplaced or cut off. When the grid first appears, an overlay that should show can keep a stale or zero geometry until the grid is resized. The empty-state panel can also be too short for its wrapped text. Both overlays should be centred over the grid from the first frame, and the empty panel should wrap neatly at its own width.

Today `placeOverlays` skips any overlay for which `isVisible()` is false. That is also false when the overlay is set to show but its window is not on screen yet. So placement done before the first show does nothing. Placement is retried only on the grid's Resize or Move events, which may not come after the show. I'll test `isHidden()` instead, so an overlay is skipped only when it is explicitly hidden. I'll also let the event filter react to the grid's Show event. The empty panel's width comes from its size hint, clamped between 320 and the grid width minus 48 (never below 200). That ignores any maximum width set on the panel. Its height comes from `heightForWidth` only when that is positive, so it can end up shorter than the size hint.

Instead, the width becomes the smaller of `empty_->maximumWidth()` and the grid width minus 48, with a floor of 200. An unset maximum then falls back to the grid width minus 48. The height uses `heightForWidth` when `hasHeightForWidth()` is true and is never less than the size-hint height. A scene test should capture a held search, with the store kept busy on purpose, and an empty result with long text. It should check that both overlays are centred and the text is not clipped.